Several of the command-line tools each carry a private copy of the same comma-list splitter for options like --tools, --channels and --filter-channels. The copies already differ in spelling and could drift in behaviour. We want one shared definition so that every tool splits comma-separated option values the same way, with empty items dropped.

In this file, splitList reads the string with std::getline on ',' and keeps only non-empty items. It is used for --channels and --filter-channels. The --channels branch fails with "--channels needs a list of names" when the result is empty. Other tools carry a helper called split with the same loop, written with for in some places and while in others. That is the same logic copied about half a dozen times. The shared CommandLine.h header already holds the cli namespace helpers such as fail and helpOrRefusal, so I'm putting a single inline cli::splitList there, adding <sstream> and <vector> to it. Each tool then includes the header and drops its local copy.

Behaviour should not change. A value like "A,,B" still gives A and B. A trailing comma adds nothing. An empty string gives an empty vector, which keeps the --channels check working. A test should pin those three cases down, plus the --gyro-bias path in the survey parser, which still needs exactly three numbers. The <sstream> includes in the tool files may now be unused, and each file still needs a look to see whether anything else uses them.